Payment summary PDFs, payer lists and reports each write their files with their own save-and-commit code. When a save fails, the handling and the message differ by file type. All file writes should go through one shared save path, so a failure is detected the same way everywhere.

In PaymentSummaries::makeFile the filled PDF is written through a local QSaveFile: open for writing, compare the result of write(pdf) against pdf.size(), then commit. Any failure maps to Made::WriteFailed. PayerList::write and ReportFile::write repeat the same open, write, commit and cancel sequence, and ReportFile probes write access on its own. A shared saveWholeFile helper already exists and the summary writers use it. It returns a SaveResult, so I move it to common and let makeFile hand it a callback that calls writeAll(file, pdf). I could have kept the local QSaveFile and only fixed the byte-count check, but then the duplication would stay.

makeFile still only needs to separate Saved from any other result, and every non-Saved result still becomes WriteFailed. The existing includes of the helper need the new common/ path. The helper's access check should use probeWriteAccess, so that the denied case matches the message ReportFile already shows. A test should check that an unwritable target gives WriteFailed and leaves no partial PDF.